When the language file or the page stylesheet has an odd name, meaning bytes that are not valid text or are otherwise awkward, the setting does not survive a save and reload of the configuration. The name that comes back can differ from the file on disk, so the chosen language or stylesheet is silently lost. Shares, exclusions and logins already keep odd names exactly. The language file name and the stylesheet name should do the same: the reloaded name, and the language file path built from it, should match the real file.

Right now the loader reads LANGUAGE/FILENAME and HTML/XSL_FILE with Section::string, and the writer stores them with writeSetting as plain element text. Plain text can't carry the exact form of a name that needs one, so fnctNeedsExactForm names are reduced to something lossy. The stored-names helpers solve this for paths held in attributes by pairing the plain form with an exact form in a second attribute. These two settings live in element text, though, not in attributes.

I'll add a text counterpart to that helper pair. setNameText writes the plain form as the element text and puts the exact form in a "bytes" attribute when the name needs one. getNameText reads the text back and, when that attribute is present, rebuilds the name through fnctStoredNameOf. The config reader gets a Section::name accessor, and the writer gets a writeNameSetting that calls the ordinary writeSetting whenever no exact form is needed. Ordinary names are then written as before, and older files without the attribute still read as plain text. I could switch these settings to an attribute-based form, but that would change the layout of every config file, so I won't. strLanguageFilePath is built from FILENAME, so it gets fixed along with it.

In the config test, for each odd name I'll create a real .xml file under lang and a real .xsl file under resources, using raw ::open on the escaped bytes. Then I save and reload and check FILENAME, strLanguageFilePath and XSL_FILE. I'll also extend the stored-names test so every name comes back unchanged through the text form too.